keldrin-pbl has two gaps. First, it cannot compare two libraries. Users want to see which entries exist only in one library, only in the other, or in both but with different data or comment. They want optional JSON output, an optional unified diff of changed sources, an option to list identical entries too, and exit codes that scripts can rely on. Second, names and texts in ANSI libraries are always converted with the locale's code page. A library written under a different code page therefore comes out garbled. Users need a way to choose the code page for a run.

Right now runCommand parses the global options, copies the lock wait into the context, then looks up and dispatches the command. There is one global option, --wait. Every conversion of ANSI names and texts takes whatever code page the platform layer reports for the locale, so a library written on a machine with a different ANSI page decodes wrongly and nothing on the command line can fix it. The command table has no way to compare two libraries either, so people dump both and diff the output by hand.

For the code page, I could pass a code page through ToolContext into every conversion call. That would mean touching each text path and probably missing one. Instead I want parseGlobalOptions to also return a codePage, and I want the platform's notion of the ANSI code page to be overridable. Every conversion then uses the same page, in both directions, with nothing else to thread through. I call platform::overrideAnsiCodePage on every run, passing 0 when no page was given, so that a second run in the same process (tests, mainly) does not inherit the previous run's page. If the system does not know the page, the run should stop with a UsageFailure that reports the number. The override has to happen before the "no command given" check, so a bad page is reported even then. The usage line in both usageText and per-command help should show [--codepage N], with a line describing it next to --wait.

For the comparison I add a diff entry to kCommands. It takes exactly two libraries (min and max both 2), plus the flags --json, --text and --all. The summary says it lists entries only in A, only in B, and changed by data or comment. The details explain --text and --all and the exit convention of 0 for same, 1 for differ and 2 for trouble. runDiff itself goes in the commands file along with its declaration. The codepage header must be included here so the override is visible.

Tests should cover several things. A known code page decodes a non-ASCII name correctly. An unavailable page fails with the usage message. A run without the option after a run with it falls back to the locale's page. The help output shows the new option. For diff, the tests need each category, the JSON shape, the unified-diff text, --all listing identical entries, and all three exit codes.